When the display is an Xvfb server that resets after its last client disconnects, the display check sometimes reports no display even though one is available. The run then carries on without a window. The check should reliably detect a working display in this setup, so that windowed runs do not fall back at random to running headless.

Right now XDisplayOpens loads xcb with dlopen and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. It makes a single connection attempt, records whether that attempt succeeded, and disconnects in every case. The immediate disconnect is itself the problem. With a server like Xvfb, the probe is often the last client, so closing its connection makes the server reset. For some tens of milliseconds after a reset the server refuses connections. Any refusal therefore has two possible causes: a reset caused by an earlier client, or a reset caused by our own probe that then catches the window system's connection a moment later. Either way we end up without a window.

I am fixing both sides of this. First, a refused connect is retried up to 9 times, with a 100 ms usleep between attempts, which is about a second in total. Each refused connection object is still freed. Second, on success the connection is not closed. It is stored in a static heldConnection and kept until the process exits, so the probe can no longer be the client whose departure triggers a reset. I am also moving the missing-symbol case to an early dlclose and return false. On success the library stays loaded, because the held connection needs it. A test should check that a display reachable only after a brief refusal still counts as opening, and that an absent display gives up after the retries.